The stream-writing header has drifted from the project's formatting: one comment on `TFileBatch::Open` runs past the width the rest of the file keeps. `TStreamedFile` also exposes a `Path()` accessor that nothing seems to need. Tidy both without changing any behaviour.

`TStreamedFile` has a public `Path()` that returns `Target`. `Size()` returning `End` sits beside it, and I keep that one. `Path()` looks like leftover surface. Before deleting it I have to search the whole project for callers, since any use breaks the build. If a caller turns up, it can probably keep the path it already passed to `TFileBatch::Open` instead. Making the accessor private would also work, but an unused accessor is clearer gone. `Target` itself stays, because the file still needs it to know what to replace.

The comment above `TFileBatch::Open` has one line much longer than its neighbours. I reflow it so every line is about the same width and the wording stays the same. Other sources are being reformatted along with this: long signatures such as `NewJpegWriter` are rewrapped at a wider width, and trailing comments are aligned. Nothing here changes what runs. So no new test is needed beyond the project still building and the existing writer tests passing unchanged.